The pressure picture's frame uses a fixed ceiling of -Cp = 20. When the trailing edge has a Kutta factor other than 1 and -Cp is unbounded there, the curves along the chord can be squashed into a thin band at the bottom, and the spike still decides the scale. The top of the frame should instead follow the curves along the chord, so they keep a readable height. A rounded nose's suction peak should still fit inside the frame.

Today PressurePictureFrame takes the highest finite -Cp, clamps it to kTallestMinusCp (20), and adds a margin. The current test pins exactly that cap. A ceiling of 20 is arbitrary. If the mid-chord values are small, say around 1, the spike at a sharp edge is still drawn up to 20, and everything else shrinks. I would rather tie the cap to the flow itself. I'll take the highest -Cp between x/c = kMidChordFrom and kMidChordTo, and cap the top at kPeakHeadroom (4) times that, with a floor of 1 so the stagnation point keeps its mirror height. The values are 0.1 to 0.9. A rounded nose's peak is probably within that headroom and stays inside, while a trailing-edge or thin-nose spike runs off the top. The header comment and the declaration comment need rewriting to match.

In the test I drop the exact expectation against kTallestMinusCp. I'll compute midChord over 0.1 < xc < 0.9 and require f.top to be above it in every case, since the curves along the chord must always be inside. In the unbounded case I check that highest exceeds 1e3 and that f.top is below 5 × max(midChord, 1). That leaves room for the margin and says the chord curves fill at least a fifth of the height. The kutta == 1 case keeps requiring the whole peak to be shown.